Automation commands can target only the current device, the keyboard or the pad, so a simulated headset cannot be driven from a script. Commands should also accept "headset" as a device target, and the error message should list it as a valid choice.

DeviceAutomation::Find reads the optional "device" member of a command and defaults it to "current". It rejects anything other than "current", "keyboard" or "pad" with a CommandError. It then asks m_host.DeviceObject for the device and fails with "no <which> device" when that returns null. Elsewhere the simulation and list-devices paths now know about a headset, but the automation entry point still refuses that name before the host is ever asked. Adding a fourth string comparison would work. I would rather keep the accepted names in one small static table and search it with std::find, so the next device kind is a one-word addition. The error text gets updated to name all four options.

The host's DeviceObject probably also needs to map "headset" to the simulated headset. Otherwise a valid name still ends in "no headset device", which is the right answer only when none is plugged in; that mapping needs a look. Tests should cover three cases: "headset" with a simulated headset present resolves to it, "headset" with none present gives "no headset device", and an unknown name gives the new four-option message.